Two engine tests, StoppedListRunCanBeTakenUpAgain and AListLoadedDuringARunJudgesTheEntriesAlreadyHashed, assume files are hashed strictly one after another in the given order. The worker is about to hash several files at once. Both tests must keep checking the same sequential behaviour so they stay deterministic.

The worker is gaining lanes: up to HashJob::hashThreads files are hashed at once, and 0 means one per processor. Two tests rely on there being no overlap. StoppedListRunCanBeTakenUpAgain needs the file after the held one to still be queued when the stop arrives. The list-loaded test needs the entries already hashed at the moment the list loads to be exactly the ones before a given point in the order. With several lanes, a later file could already be in flight or finished by then, so both tests could pass or fail depending on timing.

I could loosen the assertions to accept any interleaving, but then the tests would stop checking the behaviour they were written for. Setting settings.HashThreads = 1 in each test keeps one lane, and the header says 1 means the worker alone, one file at a time. I am updating the comments to say why. Concurrent hashing should get separate tests of its own.